The video reader file mixes two jobs. It reads and scales video, and it also holds the whole decoding machinery: codec context setup, the choice of a lowres factor and of skipping the loop filter, and a multi-threaded decoder for intra-only codecs like MJPEG. That makes the reader long and hard to follow, and the decoding logic cannot be reused or tested by itself. I want the decoding part to stand apart from the reader. The reader should decode exactly as it does today: same reduction, same threading choices, same failure messages and same --verbose output.

Today the reader's Impl owns a Decoder interface with two implementations. ContextDecoder wraps a single AVCodecContext and sets skip_frame to AVDISCARD_NONREF for packets nobody wants. ParallelDecoder runs one context per core, up to 16, on its own thread. It takes packets in turn, returns frames in packet order, and caps the jobs in flight at twice the context count. Around these sit the helper reduction(), Impl::openContext(), and startDecoding(). startDecoding works out lowres and roughEdges from the codec's max_lowres and the wanted size, reads intraOnly from the codec descriptor, and then picks a decoder. It uses the parallel one only when the codec is intra-only, has no frame or slice threads of its own, has no AV_CODEC_CAP_DELAY, and more than one core is available. If the threads cannot be started, it falls back to a single context with thread_count 0.

None of this needs the reader's state except the codec, the stream, the wanted size and the still flag. So I'll move it into its own unit under cli/video, next to av_handles. That unit exposes a Decoder interface, a chooseShape() function that returns a DecodeShape holding lowres, roughEdges and intraOnly, and an openDecoder() function. openDecoder takes the codec, the stream, the shape and still, and reports the error through an int reference.

Impl then keeps a single `shape` member in place of the three loose fields. feed() uses shape.intraOnly to decide whether to leave out an unwanted packet. The retry-before-first-frame logic and retryFullSize use shape.lowres, and the verbose summary prints 1 << shape.lowres and shape.roughEdges. The H.264 length detection stays in the reader, because it serves the packet filter and not the decoder.

I could have left the shape fields on Impl and moved only the decoder classes. But the shape is chosen together with opening the contexts, and openContext needs it. Bundling it into one value keeps the new unit's interface small and lets tests check the choice of shape without opening any file. Another option was to pass Impl into the new unit, which would tie it back to the reader, so I won't do that.

The edge cases have to carry over unchanged. reduction returns 0 for any non-positive width, height or wanted size. roughEdges is computed on the size after the lowres reduction. still adds AV_EF_EXPLODE to err_recognition. The codec's thread_type is limited to the kinds it advertises. A failed thread start must fall back quietly to one context. Any contexts already opened, and threads already started, must be torn down in stop() before a fallback context is opened. The error from a failed open has to reach the reader's "cannot decode" message. The include list of the reader gets smaller: mutex, condition_variable, thread, system_error and libavutil/cpu.h move to the new unit, and CodecPtr is no longer used here. The build file probably needs the new source added, which I still need to check.

Tests should fix chooseShape's arithmetic: a max_lowres cap, a wanted size of zero, and exactly half size turning on roughEdges. They should also check that the parallel decoder returns frames in packet order across several workers, returns AVERROR_EOF after a null packet once drained, and that flush leaves it able to take new packets. An end-to-end read of a small MJPEG and an H.264 clip should give the same frames as before.